Rebuilds are about to compare the post office's edition dates, and an older source without explicit permission will be treated differently. The test data sets and source files carry whatever date they were written with, so tests cannot say which edition is newer. Test data and sources need real edition dates so tests can cover same, newer and older editions.

Right now WriteDataSet writes the four data files with whatever modification time the filesystem gives them, which is the moment the test runs. Once a rebuild decides whether a source is newer, the same or older by comparing file dates, a hand-written data set would look newer than any source a test writes afterwards. Every reader test that rebuilds over such a set could then be mistaken for a step back. I'll date the data set as the edition of 31 January 2020, earlier than any source the tests use. I'll also expose a DateFile helper so fixtures such as the FolderWithEveryFile setup can give each pair of sources a distinct edition.

DateFile sets the time to noon local time through mktime with tm_isdst at -1. Noon keeps a time-zone or daylight-saving shift from moving the date to another day. It opens the file, calls platform::SetModifiedTime in nanoseconds and aborts on failure, because a test that quietly leaves the file undated would give misleading results. Tests should cover four cases: the same edition again changes nothing, an older edition passes only when allowOlder is set, stepping back records nothing, and each file is judged against its own date.